The settings INI file is resolved against whatever the current directory is when it gets written, not the directory the program started in. After the save-as dialog changes the current directory, saving settings writes a stray INI file in the folder the user last browsed to, and the real INI file next to the program stays stale. Settings should always be saved to the INI file in the starting directory.

The settings store already records the starting directory in szCheminINI, and the existing test confirms that this path equals sCheminDeDepart. Writing, however, goes through the INI file object in pFichierINI. When SauveSiCharge runs after the current directory has moved, it lands in the new directory. The current test even pins this down as intended: after switching to "ailleurs", it expects Source=0 in ailleurs/ and the old Source=1 at the root. This problem now matters because the main window is getting a save-result command that opens a save-as dialog, and that dialog can change the current directory.

I want the write to use the path captured at start, not a bare relative file name. Changing the current directory back around every dialog would be fragile. Any other dialog, or a user action, could still move it. The test gets a new name and flips its expectations: no INI file is created under ailleurs, the root INI file now holds Source=0, and szCheminINI still equals the starting path. I also need to check where else the INI file is reopened by a relative name, because those reads should use the stored full path too.